The HTTP client connects wherever a request or its redirects lead, including loopback, private and link-local addresses. Page probing and station lookups only check the literal host of the first address. A name that resolves to a local address, or a redirect that points at one, still gets through. I want a way to derive, from an existing client, a handle that refuses local-network destinations for every request made through it and through whatever it is passed to. It should share the client's connections and limits, and honour environment proxies. Tests need a way to fix name lookups and to treat their loopback servers as public.

Today `Client` is everything at once: the libcurl multi handle, the asio thread that drives it, and the `ClientOptions`. Each `build_client` makes one. The only local-address test lives in the page code's `is_local_address`, which runs `inet_pton` on the literal host. Nothing stops a transfer whose host name resolves to 127.0.0.1. Nothing stops a redirect to a private address either, because libcurl follows it on its own.

I want the rule to go with a handle rather than with each call site, so the resolver, probes and helper downloads pick it up simply by being given that handle. Building a second client would mean a second thread and multi handle. Instead I split the heavy part into `Pool` and make `Client` a thin handle: a shared pool plus a `refuse_local` flag. `build_client` wraps a fresh pool with the flag off, and `refusing_local` wraps the same pool with it on. `open` copies the flag into the request, and `Pool::add` wires the checks for such requests.

Checking ahead of time with a lookup cannot be trusted, because resolution can differ at connect time and redirects change the host. So the check runs inside libcurl. `CURLOPT_OPENSOCKETFUNCTION` sees the real sockaddr before any socket exists, which means nothing is sent when it refuses. `CURLOPT_PREREQFUNCTION` runs before every request, including one on a reused connection or after a redirect. The open-socket callback must create the socket itself, with `SOCK_CLOEXEC`. Families other than AF_INET and AF_INET6 are refused, and so is a null primary IP in prereq.

Proxies complicate this, because the socket then goes to the proxy, which may well sit on the local network. I make one proxy decision per transfer. It reads the environment the way libcurl would: `http_proxy` lower case only, then `https_proxy` or `HTTPS_PROXY`, then `all_proxy` or `ALL_PROXY`, with `no_proxy` or `NO_PROXY` matched by exact host or dot-suffix and `*` meaning everything. I set that as `CURLOPT_PROXY` with `CURLOPT_NOPROXY` empty, so libcurl does not decide differently. Through a proxy, no lookup happens on my side. Instead I judge the host of the effective URL: `localhost`, `.localhost`, `.local`, or a literal local IP. Edge cases in the host and `no_proxy` parsing are brackets around IPv6, trailing dots, leading dots in tokens, and separators that are either commas or spaces.

The address classification moves into net as `is_local_ip`, with a `mapped` switch so `::ffff:a.b.c.d` counts by its IPv4 part. The client uses it with `mapped` on. The page code's `is_local_address` calls it with `mapped` off, which keeps its current behaviour, and that file drops its own `inet_pton` copy. `counts_as_local` lets `public_addresses` exempt test servers. `resolve` entries are handed to libcurl as `CURLOPT_RESOLVE` and freed in the destructor. `resolves_local` checks those entries first and otherwise calls `getaddrinfo` on the blocking pool; a failed lookup gives false. A `timings(handle)` accessor is needed now that the limits sit in the pool. The renames from `Client::` to `Pool::` on callbacks are mechanical.

Tests should pin down several things:
- a redirect from a public-looking server to a loopback one is refused;
- a name fixed through `resolve` to a local address is refused unless that address is listed in `public_addresses`;
- with a proxy variable set, a local host name is refused while a `no_proxy` match goes direct and is judged by IP;
- the plain handle from `build_client` still reaches loopback servers;
- `is_local_ip` treats mapped addresses differently depending on `mapped`.